A station can be told that the club's PostgreSQL server is on its own PC only when the settings name the server by the PC's host name. A server PC whose settings give its own address on the club network is not recognised, so it is not picked as the master. The settings also need an SslMode for the connection, and a misspelled value must stop the start with a clear error.

The test of which station is master on a server checks `serverIsLocal()` with the host set to `QHostInfo::localHostName()`, the named station, and SQLite files, but never with an address. The server PC's Database.ini may well name the server by its address, and such a PC should count as local. I want the test to loop over `QNetworkInterface::allAddresses()` and expect `serverIsLocal()` to be true for each one, printing the address when it fails. Link-local IPv6 addresses come out of `toString()` with a `%` and the interface name, which no settings file would hold, so I skip those. The detection itself probably has to compare the configured host against the interface addresses, which still needs checking where `serverIsLocal` lives. The test needs the `QNetworkInterface` include.

The settings reader is also gaining `SslMode`, which it trims and lowercases and checks against libpq's modes ("disable" through "verify-full"). An empty value leaves libpq's default, and any other value throws a DatabaseError naming the settings file and the value. The table of broken settings should gain a file with a valid host and name but `SslMode=strict`, and expect the start to fail with `give an unknown SslMode "strict"`. This shows that a bad mode is rejected when the settings are read, before any connection is tried, and not passed on to the server.